Opening a fancier's race grid reads and classifies the race's stake lines twice: once to check his stored amounts and again to build his grid. The check should be able to reuse rows the caller has already laid out, with the same result as today.

Right now the StakeBlockCheck constructor takes only the stake lines. Internally it calls RaceGrid::build with an empty caption and an empty StakeAmountBlock, which lays out every row and then also fills the empty block, only so it can read row kinds and labels. loadRaceGrid then calls build again on the same lines for the real grid. I am splitting layout from filling on the RaceGrid side with layOut, and here I add a second constructor that takes a ready RaceGrid together with the lines. That way loadRaceGrid lays out once, checks the block, and calls withBlock on the same layout.

I keep the lines-only constructor and make it delegate with RaceGrid::layOut(QString(), lines), so other callers keep their behaviour. The header now includes the RaceGrid header for the new parameter type. The caller has to pass a layout of the same lines. The caption does not matter to the check, since the old path used an empty one. A test should confirm that both constructors note and zero the same elements, and that loadRaceGrid returns the same grid as before.